Guest driver code runs with full processor privilege today. An instruction such as `mov cr0, eax`, `lgdt`, `cli`, `hlt`, a port `in`/`out` or `rdtsc` either silently changes the machine under the process or ends up as an unexplained processor exception. A write into the page tables is reported as an access to "unmapped" memory. Guest code should run as a user-mode process would. Such instructions should be reported as faults that name the instruction and its address, and system call instructions should be refused. Accesses to the emulator's own page tables or descriptor table should say that is what they hit. Later calls must still work normally.

Right now a process runs at whatever privilege the emulator starts in. The page-table entries carry the user bit, but nothing drops the processor to user level. A privileged instruction either runs, changing CR0 or the descriptor tables under later code, or stops the emulation with "guest stopped by processor exception N". Returns rely on a halt at the sentinel: a return is recognised when EIP equals kReturnSentinel + 1, and EIP is then set back to the sentinel. The page tables are mapped read-write. An access there that the emulator's map did not see is reported as Unmapped, and the comment in NoteException treats that memory as something no process maps.

I plan to keep a privilege object next to GuestPaging and enter user privilege once, before the clean context is saved. That makes the clean state, control registers, descriptor table register and segments included, already a user-level state, and restoring it after an exception keeps the process at user level. The GuestCpu constructor should restore that clean context too, so each process starts from it rather than from whatever an earlier process on the same engine left. Paging has to describe the code regions before entering, and the stub page must be among them, which I check with a logic_error. In GuestPaging, the tables and the descriptor page become supervisor-only and the table memory is mapped read-only. A user access there then raises a page fault, and I report it as Protected with "the emulator's own page tables" or "descriptor table", using a small EmulatorsOwn helper that AccessMessage also uses.

The sentinel's hlt would now raise a general protection fault, so a return can no longer be detected that way. I widen the code hook to start at kStubPage instead of kFirstStub, so ServeStub also sees the sentinel. There it stops the emulation, and a return becomes EIP == kReturnSentinel, with no need to move EIP afterwards. Jumps to other addresses on that page that are not stubs now get their own Stub fault, and the debugger hears about it.

For general protection faults, I read up to 15 bytes at EIP, one byte at a time because an instruction may end just before an unmapped page, and name the instruction with PrivilegedInstruction. If no name comes back it stays a plain general protection fault. Port instructions and SYSCALL/SYSENTER are different: the emulator hands them to instruction hooks whatever the privilege, so they never fault. I hook all four and turn each into a fault. For ports, EIP inside the hook is often only the start of the translated block. After uc_emu_start returns, FindPortInstruction asks for that block through uc_ctl_request_cache and scans its bytes, prefixes included, for an instruction whose name matches the access's direction, width and port. When exactly one matches, the fault moves to it; with none or several, it keeps naming the block.

The tests write instructions over a callback, so Write must also drop any translation covering code regions, otherwise stale blocks would run. uc_ctl_remove_cache over the written range does that whenever the write overlaps a code copy.

The tests should cover each privileged instruction by name and its exact offset: mov to and from cr0, lgdt, lidt, hlt after a nop, cli, `in al, dx`, `out 0x80, eax`, an operand-size-prefixed `in ax, dx`, and rdtsc. SYSENTER should be pinned as an Instruction fault. A later bad access should still name its instruction, showing paging survived. DriverData placed on the page tables or the descriptor page should expect Protected, Write, with "the emulator's own …" in the message.